After a number field loses focus it shows the value with the locale's grouping separators, and that text has to read back as the same number in any locale. An empty field should count as zero. The start day and year should take the whole number the text begins with.

The solver header only knows a LoanInput of numbers. How the window turns field texts into those numbers probably sits in the window code, out of reach of the solver tests. The risk is that grouped text like "1,234,567.50" or the German "1.234.567,50" reads back wrong.

I'll declare one function in the header that fills LoanInput from the raw texts, with a QLocale parameter that defaults to the system locale. The four number fields go through NumberReading::readLocale, so the locale's own separators apply. The date fields go through readLeadingInt64: "31x" gives 31, "2025.9" gives 2025, "1e3" gives 1000, and empty gives 0.

Because the locale is a parameter, the test can pin down US and German texts in the same run. It should also check that an empty rate solves to kZeroRate, since an empty field now reads as 0. The window still needs to be switched to use this function.